Callers that update several keys of one section today have to make one call per key. Each call is its own write to the file, so another reader or process can open the file between two of those writes and find the section half updated: some keys new, some old, and some removals not yet applied. We need a way to set some keys and remove others in a single section with one write, so the section goes from its old state to its new state all at once. Failures and busy-file handling should behave the way single-key writes already do.

Right now changeFile takes a single Change. It either appends it to the write queue, when changes are already waiting, or it calls writeChanges with a one-element list. On Busy, and only if a later hook exists, it queues the change. On a failed outcome it reports the failure once the lock has been released. writeChanges already accepts a list of changes for one path. So the underlying write can already apply several edits under a single lock. The public entry points are what split a multi-key update into separate writes.

I plan to make changeFile take a vector of changes and keep a thin single-Change overload that wraps its argument in a one-element vector. WriteSetting and DeleteSetting can keep calling changeFile with a braced Change without being touched. The path is taken from the first change. That is fine because every caller builds a batch for one path. The batch is moved into the queue as a whole, both when something is already queued and on Busy, so order is preserved and the batch stays contiguous. An empty batch returns true straight away, which also keeps front() from being called on an empty vector.

The new public ChangeSettings checks the section with IsStorableSection before building anything, and checks each key with IsStorableKey as it builds the batch. If any single key fails, it returns false and nothing is written, so a rejected batch never lands in part. A key with a value becomes a Set change, and a key without one becomes a RemoveKey change. I am not adding whole-section removal here, since DeleteSetting already covers that. The header needs a SettingChange struct, which brings in optional and vector. The .cpp needs <iterator> for back_inserter.

Whether a queued batch that is later retried gets written in one go depends on how the retry path groups queued changes. That still needs a look. Tests should cover four things. A mixed set-and-remove batch ends up in the file after a single write. An invalid key rejects the whole batch with no changes. An empty list returns true without touching the file. A batch made while the file is busy is queued and later applied in order, behind changes already waiting.